The D3D11 back end unpacks only the base and Normal3D built-in shader sets. It has no model shader set: no storage for its 2,476 entries and no way for the model layer to unpack it or release it. It also has no second set unpacked alongside the base set. The filters' shader-file archive cannot be handed to the back end either. That leaves model drawing and shader-file filters without the code tables the other back ends provide. The wanted outcome has several parts. The model set is unpacked on demand and released cleanly. The second set is unpacked with the base set. A caller can supply the archive's LZ block, and the open archive can be queried.

Right now the header declares the base set and the Normal3D set. Normal3D has kNormal3DEntries and eight group sizes, plus Initialize and Terminate entry points. The base unpack in the source repeats DecodeLz, malloc and the layout by hand. My plan is to add the model set in the same style. It gets kModelShaderEntries at 2476, eighteen group sizes in kModelGroupSizes, and a modelBlock pointer. It also needs a modelUnpacked flag, so that Graphics_D3D11_ShaderCode_Model_Initialize returns 1 when the set is unpacked or already was, and 0 on failure. The second set is 512 entries in one group. For now I keep its block and entries only in D3D11BuiltinShaders, and nothing reads them yet. The build tool has to emit both new blobs. For now those blobs are laid out with every entry empty.

The unpacking is the same each time, so I'll factor it into one helper, UnpackCodeSet, rather than copying the base code twice more. The helper frees its block and clears the pointer on any failure, so a half-unpacked set is never left in place. The model set is unpacked lazily from the model layer, probably from more than one caller, so I guard it with a mutex.

The archive gets its LZ block through SetD3D11ShaderArchiveBlob. The header needs <cstddef> for size_t and only a forward declaration of ArchiveState. The base unpack opens the archive from the decoded image, and the base terminate closes it. A null block or a size of 0 means there is no archive, which is not an error. If decoding or opening fails, everything is freed. D3D11ShaderArchive returns null when nothing is open. Tests should cover these cases: model initialize run twice returns 1, terminate clears modelBlock, and the archive accessor returns null with no blob and stays null after the base terminate.